Spectra stored with a measurement result cannot be written out faithfully in open formats such as N42 or SPE. For each stored count the database keeps only the channel data, the times, the window and similar fields. It does not keep when the MCA started the count, the keV-per-channel calibration the window was counted with, or which MCA (1 or 2) did the counting. An export therefore has to guess a start time and leave the file uncalibrated and without an instrument. Each count should keep these three facts. Existing databases must keep working, and older counts should simply report them as unknown.

Today the Spektrum table stores one row per count under a result. Each row holds the order (Poradi), the kind, the number, the fraction, the used and done flags, real and live time, the channel window, the impulses, the background rate, the demo flag and the packed 1024-channel blob in Data. Insert binds fifteen values per row, and Load reads thirteen of those columns back, Druh to Data, in the same order. An open-format spectrum file needs a start date-time, an energy calibration and an instrument description. None of these is stored, so anything that writes such a file from a stored result has nothing to fill them with.

The StoredCount struct gets three fields: a QDateTime `started`, an optional double `kevPerChannel`, and an int `mca` where 0 means unknown. This change persists them. I add three columns to Spektrum: Zacatek as TEXT, KeV_Kanal as REAL and MCA as INTEGER. Insert is extended to eighteen columns and Load to sixteen. The bind and read order must line up exactly: the new values follow Data, so in Load they are indices 13, 14 and 15.

Older files are the real issue, because they already have a Spektrum table without these columns. I could read the existing column list and branch on it. Instead I expose an UpgradeStatements() list of plain "ALTER TABLE Spektrum ADD ..." statements. Whatever opens the database probably runs these at every start, and one that fails because the column already exists is just skipped. That keeps the schema code trivial and idempotent in effect. The start-up path that runs CreateStatement and IndexStatement still needs a look so that it also runs these and ignores their errors.

Each value needs an explicit NULL when it is unknown. An invalid `started` binds a null QString. A missing calibration binds a null Double, and an `mca` of 0 or less binds a null Int. I store the start as ISO text with its UTC offset, using toOffsetFromUtc of its own offset, so the local offset survives the round trip and the exporter can print the same string. Load parses it back with Qt::ISODate only when the value is not null, and sets `kevPerChannel` only when the column is not null. `mca` is read with toInt, which turns NULL into 0 and matches "unknown". Rows stored before the upgrade therefore come back with an invalid start, no calibration and MCA 0. That lets the exporter fall back to the result's time and add a remark.

The measuring side has to fill these fields when it builds each count. That means recording the clock time at the start of the count, the calibration derived from the peak centre, and the active MCA. It also needs checking separately.

A test should measure a result and load its counts. Every count should have a valid start that does not decrease from one count to the next and falls before the result time, the expected keV-per-channel (2.0 for 660 keV on channel 330), and MCA 2. An exported N42 should contain the same ISO start string and the calibration coefficients. A count with the fields cleared should export with the result's time, no calibration and the remarks about both.